The setup read at connection (the backup and baseline that SEND compares against) lives in one process-wide instance that is shared by every window. The firmware-update path still reaches for that global. It should instead use the setup held by the application context it runs under, so each context keeps its own state and tests stay isolated.

OpenFirmwareUpdate already has the form's TAppContext in hand as c, and it takes the session from c.Session(). For the hub image, though, it passes the free function ConnectionImages() to MakeFirmwareTarget. That function returns a static TConnectionImages. The session has become a member of the context, and so have the connection images. The free function and its declaration are being dropped, so this call would no longer compile. Worse, if it did compile, it would read a different object from the one the connection managers fill through SetConnectionImages. So it has to become c.ConnectionImages(), which matches how TfSend and TfSendHcu are now registered.

I considered keeping a global shim or using a TAppContext::Current() lookup. That would bring back the process-wide state the context comment now says is gone, so I am not doing it. MakeFirmwareTarget still takes a pointer, and the address of the context member is valid for as long as the context lives. A test should check one thing. After Take(session) is called on a context's images, opening a firmware update for a hub on that context sees the matching image. A second context must not see it.